The result window's chart can only show the birth chart in the South Indian square, in colour. Users also want to see the divisional charts and to pick other chart styles, in colour or black on white for printing. Each cell should still list "Asc" first where it stands and then the occupants, growing downward from the top of the cell, with the sign numbers shown. Cell texts should have no stray trailing spaces.

Today ChartView builds the chart from widgets: twelve QLabels for the occupants (lblPlanets_) and twelve for the sign numbers (lblSouthPosition_). Their placement comes from CellOf and CellRect, which assume the South Indian 4 x 4 square with one sign fixed to each cell. That works for one arrangement only. Styles whose cells are not axis-aligned rectangles cannot be built from rectangular labels, and changing colour would mean restyling every label. The widget should instead hold a description of the chart and draw it in paintEvent through a shared painting routine, with style and colour as settings. The South Indian chart in colour stays the default, so existing callers of SetCells see the same chart. SetCells remains as a convenience for the birth chart, and SetPicture takes any chart, such as the divisional cells that the new DivisionCells model helper produces.

Without labels, tests and callers can no longer read label text or geometry. I will expose CellText for a sign's joined lines and Layout for every drawn text with its kind, sign, rectangle and font, plus ChartArea. CellLabel goes away, so the window test that looked up lblPlanets by name has to read CellText instead. Occupant text is probably trimmed now: "Shani (R) " should be shown as "Shani (R)". Tests should check that each occupant and "Asc" line falls inside its sign's cell and that the lines descend from near the cell top. The sign number must read sign + 1 and sit inside the cell. After SetCells({}), no occupant items should remain.